When the read-ahead works out the closings of the periods before the year a part at a time, two accruals-model steps are still read whole in the closing's final turn. One is the payments made in the period on invoice lines of earlier periods. The other is the payments held until their lines' date at the closing's start and at the day after its end. Each reads a whole ledger's payments or lines at once, so that turn runs long. Both should be read in small parts like the rest, and the reports must give exactly the same figures as before.

Today `heldUntilLineDate` builds its statement inline and hands it to `heldOutOfBank`, whose `heldAt` runs it for each day it needs. For each ledger, the statement sums the payments made before the day on lines dated on or after it. `earlierLines` runs `EarlierLinesPaidSql` once per line source, for lines and for freight, over the run's whole range. In the read-ahead, the weekly cashbook, the chart's accrued rows and the monthly invoice lines are already gathered turn by turn into `Gathered`. These two steps are not, so they wait for the closing's own run and read everything there in one go.

For the earlier-period payments, I want each week's part to contribute what its own rows paid on lines dated before the closing's first day. A new `GatherEarlierLinesPaid` runs the `fromRows` form of `EarlierLinesPaidSql` for both ledgers and both sources against the week's range, with the closing's start bound where the closing's own run binds its dates. I sum into a local array and add it to `into` only after both ledgers are read, so a part cut off at its budget adds nothing and can be taken again. That also means the week's ordinary sums should go into a fresh `Gathered` first and then be added on, which needs a `Gathered::add` that merges the maps and the new `earlierPaid` sums. Only weeks inside the closing's range count. When `earlierRead` is set, `earlierLines` adds the gathered sums for its side and skips its own per-source loop entirely.

For the held-until sums, I could batch by chart row, the way the accruals are done. But this statement is driven by the lines' date index, so splitting by line date fits it better. I'll factor the statement into `heldUntilSql`, with an optional upper bound on the line date. `HeldUntilLineDate` then sums the lines from max(day, from) up to, but not including, `to`; an empty `to` means to the last line. Parts keeps a queue of (ledger, day) pairs for the day after the closing's end and for its year start. It walks the lines from `heldFrom` on, about `kLinesAPart` at a time, and keeps all the lines of one date in the same part, because the bound is on date. The results land in `heldUntil[side]`, keyed by day. `heldOutOfBank` takes an optional pointer to that hash. It uses the kept value, rounded through `Money::Cents` like the queried one, and falls back to the query for any day not kept.

For edge cases: a run without read-ahead has no `gathered`, so both steps behave as now. Under the cash model `lines` is false, so nothing is queued and `earlierRead` stays false. A date with more lines than the limit simply makes a larger part. Taking the max with `from` keeps the first part from reaching lines dated before the day. `reset` must clear the queue along with the gathered sums.

The rest of the work is the `Gathered` fields and their `QHash` include, the declarations in the derive header, the state in Parts with the `InvoiceLedger.h` include, and the planning that seeds the queue. I still need to check that the order of keys in `heldUntil` matches the side index used in `heldUntilLineDate`, with creditors as 1.

The read-ahead test should give both steps something to find. It needs a debtor line of the first period paid in the second, and a line dated after the second period's payment on it. The closings worked out a part a turn must then match a report on a connection without the read-ahead, in both models.